We keep two separate caches of short Python str objects. One is used when action JSON objects are converted to dicts. The other lives in the renderer sink and covers symbols and user-settings keys. Both exist for the same reason: the same handful of texts comes back in every result. They are built differently, though, and the same text gets a different object depending on the path it arrives by. I want one bounded cache shared by both paths, used only under the GIL, with the module owning its objects rather than interning them.

Right now json_to_python turns each dict key into a str through json_key_to_python. That function keeps a static std::unordered_map from string_view to PyObject*, capped at 256 entries. On a miss it builds the str with text_to_python and then asks PyUnicode_AsUTF8AndSize for the str's own UTF-8 text, so the map's view stays valid for as long as the map holds the object. The sink's file has a second cache, short_text. It uses open addressing on an FNV-1a hash over 256 slots, tries 4 probes, and accepts texts of at most 23 bytes. It copies the text into the slot and keeps the entry forever.

These two caches duplicate each other. The map version also allocates a heap node per entry and needs the extra UTF-8 lookup, which can fail and adds an error path. The slot table has neither cost. The key strings a sink emits and the keys of a JSON dict are often the same names, so it makes sense for them to come from one table.

My plan is to move the slot table into the convert file and expose it as cached_text_to_python(std::string_view), declared in convert.hpp next to text_to_python. The comment that describes its contract (bounded, never interned, GIL only) moves with it. After that, json_to_python uses it for dict keys, PySink::on_text uses it for non-literal text, and the sink's key setter uses it for non-literal keys. PySink::owned_text and the sink file's anonymous namespace then go away. In the convert file, <unordered_map> is replaced by <cstdint> and <cstring>. I'm keeping the slot table rather than the map because it has fixed storage, needs no allocation, and no Python call beyond making the str.

There are some edge cases to keep in mind. Texts longer than 23 bytes skip the cache entirely. This is a real change for JSON keys: the map cached keys of any length, up to 256 of them, and long caller-chosen keys will now be built each time. The slot length is a uint8_t, which is fine because of the 23-byte limit. When all 4 probe slots are taken by other texts, the result is built fresh and returned uncached. If text_to_python fails, nullptr is returned and nothing is stored. A hit returns a new reference, and the table keeps its own reference on insert, so callers still own whatever they receive. That matters because the sink sets key_owned_ and drops the key later.

Tests should check that the same short key yields the identical object both across calls and across the two paths. They should also check that keys longer than 23 bytes still convert with the correct content. A set of distinct short keys large enough to fill a probe run must still return correct strs. Finally, reference counts should stay balanced over repeated conversions, so that the cached objects neither leak extra references nor get freed while the table still holds them.